The function that builds a whole pony art text file (the header naming the pony, where the bubble goes and the art's size, then the art rows) lives in the converter's serialization code. Code that only needs the art file text, like the fuzz target, has to include the converter's serialization header to get it. The function should sit with the rest of the art-writing code, so anything that renders art can produce a full art file without depending on the converter.

Today artFileText is declared in converter/pony_serialization.hpp and defined in its source file next to quoteFileStem. It writes a "$$$" header with NAME, BALLOON (top or bottom from bubbleAbove), WIDTH and HEIGHT, closes it with "$$$", then hands off to writeArtText from the renderer. So the output format is really the renderer's, and the converter is only passing it through. Callers such as the fuzz target and the other user include pony_serialization.hpp just for this one function. I'm moving the declaration into the art renderer header, beside writeArtText, and the definition into the renderer source, which now needs <sstream>. The renderer header also needs <string> because of the return type.

Keeping a forwarding declaration in the converter header would leave callers depending on it, so I'm removing it outright. Callers switch to include render/art_renderer.hpp, and pony_serialization drops its <sstream> include and the AsciiArt and ColorFormat includes. Its own source probably still calls artFileText and already includes the renderer header. The body moves unchanged, so tests should confirm the exact header text, the BALLOON value for each bubble position, and that HEIGHT matches the row count.